The uninstall page only knows what is registered right now. Once a program has been removed, whether by its own uninstaller, from Windows settings or between sessions, it disappears from the page, and there is no way to pick it and trace the files and folders it left behind. The page should remember what it saw at earlier readings and offer programs that have gone within the last 90 days, most recently seen first. The list should also show each program's version, install date and size, and it should become usable faster on machines with many registrations.

Today the page's list is a combo box. `list_programs` holds off redrawing, reserves storage and adds each `display_name` with `CB_ADDSTRING`, storing the table index as item data. `chosen_program_index` reads the selection back through `CB_GETCURSEL` and `CB_GETITEMDATA`. Nothing outlives one reading of the registry, so a program that is already gone cannot be found. A combo box also shows only a name per item, which leaves no place for version, date or size. Those fields are now read into `ProgramEntry` as `display_version`, `install_date` and `estimated_kb`, and the page probably moves to a common control driven by notifications. Both combo declarations go from this header, and selection is replaced by `chosen_removed_program` alongside the installed-program choice.

To remember programs across sessions I keep a small file of `RememberedProgram` records, each a full `ProgramEntry` with a 64-bit FILETIME `last_seen`. `remember_reading` merges the current table into it and hands back the entries that are not registered now and were seen less than `REMEMBERED_DAYS` before `now`. It takes `now` as a parameter so it can be tested without the clock. The file is capped at `MAX_REMEMBERED_PROGRAMS`, twice the table size. Matching across readings needs its own `same_registration`. `same_program` compares a listed entry with a freshly read one for the recheck, and it may be stricter or looser than identity across sessions; I still need to confirm how the two should differ. `forget_remembered_program` drops an entry once the user has dealt with it.

The file can be in trouble in several ways, and the page should say so rather than silently show nothing. `SeenReport` covers this. `SEEN_FIRST` means there was no file yet, so nothing can be reported as removed. `SEEN_DAMAGED` keeps the entries that come before the damage. `SEEN_BUSY` means another instance holds the file, so it is neither read nor saved, to avoid one instance clobbering the other. `SEEN_NOT_SAVED` means the file was read but the new reading could not be written. The reading probably runs off the UI thread so that the first click stays quick; the bench target drops to 0.100 seconds. If the page closes mid-way, the `abandoned` flag makes it stop and leave the file untouched instead of writing a partial merge.

Tests should pin down the following:
- A program present in one reading and absent in the next comes back as removed, and not after 90 days have passed.
- The cap holds.
- A file truncated in the middle keeps exactly the entries that come before the damage.
- A locked file reports busy and is left unchanged.
- Setting `abandoned` leaves the file byte-identical.
- Results are ordered most recently seen first.